A preset's eight numbers are spelled out one by one in several places: the preset type's own fields, the settings-file key names with their missing-key defaults, the default preset, the conversion to run parameters, and the text and JSON preset listings. Adding or renaming a run parameter means editing each of these by hand, and they can drift apart. I want the run-parameter table to be the one place that says which parameters a preset holds and what they are called. The settings file and `--list-presets` output, in both text and JSON, must stay exactly as they are today.

Today `Preset` holds eight separate integers: `numFiles`, `fileSize`, `bufSize`, `readReps`, `writeReps`, `sampsSec`, `minRead` and `minWrite`. The presets code has its own `kNumberKeys` array that maps "NumFiles" through "KelMinWrite" to those members, with a missing-key default of 1 for the counts and 0 for the two thresholds. `DefaultPreset` copies each field out of `DefaultRunParameters()`, and `ParametersOf` rebuilds a `RunParameters` positionally. The listing code writes the JSON keys by hand and then, through `ParametersOf`, adds each non-flag spec's `recordKey` as well. The text rows take a fixed eight-element array. That is six parallel descriptions of the same eight values, plus `kRunParameterTable`, which already lists them in the same order.

My plan is to have `Preset` carry a `RunParameters` and to give each `ParameterSpec` two more columns. The first is `settingsKey`, the key in a preset's settings section. The second is `presetListKey`, the JSON key the preset list has always used. The obvious smaller step is to keep `kNumberKeys` and point it at `RunParameters` members, but that still leaves a second table whose order and membership must match the first. Putting the keys in the spec means the order of the keys in a preset section, the order of the list columns and the set of fields all follow from one array. I don't need a separate default column for missing keys: it follows from the kind, with `Count` giving 1 and `Threshold` giving 0, which matches the old array exactly.

`simultaneous` gets empty keys, and an empty `settingsKey` is the test for "presets don't hold this". Because `Preset` now has a `simultaneous` member, I have to keep it at zero myself. `DefaultPreset` clears it after copying the defaults, and `ParametersOf` forces it to 0, so a preset can still never turn on simultaneous writes.

The other places follow the same pattern. `ReadPreset` and a new helper for writing a preset's keys loop over the table and skip entries with an empty key. `AddDefaultPreset`, and probably `SavePreset` too, use that helper, so the name is still written first and the eight numbers after it. In the JSON listing, each preset keeps its old key and its record key. Where the two names are the same, as with "readReps", it is just one assignment made twice. `Row` takes a vector and stops at whichever is shorter, the values or the widths. Any other code that reads `Preset` members directly still needs a look.

Tests should check three things. Reading and writing a preset section uses the same key names and order as before, and missing keys read as 1 or 0 by kind. The `--list-presets --json` output still has "numFiles", "fileSize" and the rest alongside the record keys. The text columns are unchanged. A test should also check that a preset read from the file never yields `simultaneous` set.